Hosting a network battle today never asks the router to forward the port, so players behind a router must forward it by hand. The game should ask the router itself and show the outcome, with a settings switch for turning that request off.

NetSettings holds Port, QueryAddress and QueryPort from the NET section. Each missing or out-of-range value keeps its default, and the game never writes them back. There is nothing yet that controls asking a router for a port mapping. I am adding a bool portMapping that defaults to true. Read sets it false only when the trimmed "PortMapping" value is exactly "0", so any other value, or none at all, leaves mapping on. That matches how QueryAddress treats "0". The header comment should say that a player who forwards the port by hand loses nothing by leaving it on.

The setting reaches the lobby through the host call. The hosting screen then shows what the router did: asking, mapped (with the outside address), or no answer. It waits up to kRouterWaitMs before calling a slow reply "no answer", and a mapping that arrives later still shows. That means the host screen must repaint when its view changes, not only on first entry. The fixed kStepMs poll goes away in favour of waking at the next due time. A test should pin down that "0" disables mapping, while a blank value, another value or a missing key keeps it on.